Every place that builds a TSceneArgs has to spell out all eight fields, even when only one or two differ from how a scene normally starts. The dispatch tests repeat the same block of defaults over and over. Callers should be able to name only the fields that matter.

TSceneArgs is an aggregate with two reference members, Root and MatLib, and plain members Ratio, UseHandle, Markers, SpinUp, Teeth1 and Teeth2. None of the plain members has a default, so each designated initializer lists all of them. Most tests pass Ratio 4, no handle, no markers and zero teeth. Only SpinUp, Ratio or the teeth values change from test to test. I'll give each plain member a default member initializer matching a fresh scene: Ratio 4, UseHandle false, Markers false, SpinUp 0, Teeth1 and Teeth2 0. The references stay without defaults, so leaving them out is still an error.

Default member initializers keep the struct an aggregate under C++20, so designated initializers still work. That is better than adding a constructor, which would break the designated form the callers use. Adding a factory function would also mean touching every caller. A default Ratio of 4 keeps InvRatio well-defined. I'll then cut the test initializers down to the fields that differ, keeping SpinUp = 1, Ratio = 1 or 2, and the teeth values where a test sets them. The existing assertions should pass unchanged. If a test builds a TSceneArgs with only Root and MatLib and gets the same result as before, that pins the defaults down. Other code that fills these fields should probably get a look for similar cleanup.